Headers sit in directories that no longer match what they are. Options lives under agent, RegKey under common, FileVersionInfo under agent, and HttpSession under update, even though other modules use them too. The wanted layout groups platform wrappers, configuration and reporting code by role, so dependencies read honestly and nothing reaches into an unrelated module.

The update code in CUpdate pulls in agent/FileVersionInfo.h, agent/Options.h, common/RegKey.h and update/HttpSession.h. Of the file's includes, only DownloadFolder really belongs to the updater. Elsewhere, GroupAssignments includes update/HttpSession.h and update/HttpClient.h, and ComputerIdentity includes update/MD5.h. So the directory names say nothing true about who owns what. I am moving the thin Windows wrappers into platform: RegKey, FileVersionInfo, HttpSession, HttpClient, ServiceHandle, WtsFunctions and Thread. Options goes to config, MD5 to common, and Identity, ReportProtocol and GroupAssignments to reporting. I am moving whole headers rather than adding forwarding stubs at the old paths, because stubs would keep the misleading paths alive.

In this file only include paths change, and I re-sort them alphabetically. There are no behaviour changes. Every includer has to be updated together, tests and the standins helpers included, and the build system's source lists probably need a look as well. The real check is that the full build and the existing unit tests still compile and pass. No new test is needed.